The `--select` option of wegmate-cli only works for `convert`. Downloads and uploads always move every item, so a user who wants one track from the receiver gets all of them. `download` and `upload` should accept `--select` with the same numbers or names that `list` shows, and keep only those items.

Today `applySelection` lives in the convert code. It sits next to `listFileContent` and is declared only in that header, so the download writer in the link code cannot reach it without depending on convert. The function only needs `listContent`, `resolveSelection`, `keepChosenItems`, `pointTable` and `showError`. So I am moving it beside `resolveSelection` and `keepChosenItems`, which makes it part of the content model. I am also adding a global `transferSelection` there. That avoids threading a selection parameter through every transfer signature. wegmate-cli sets it from `options.select`, and the desktop can later fill it from its ticked items. The file now needs `platform/platform.h` for `showError`.

An empty selection keeps everything. An unknown entry shows "Die Auswahl \"9\" bezeichnet keinen Eintrag." and returns false. `writeDownloadFile` should then return before it counts line points, so no output file is written. The upload path probably needs the same hook; I still need to check that. For the test, download `TRACK02` from the simulator as GPX and check with gpsbabel. It should show only that track's 120 points and dates, and none from the other track.